The metafile test helpers can only build small EMF and WMF files of filled rectangles and ellipses. That leaves no way to test how the metafile reader handles bitmaps (BitBlt, StretchBlt, SetDIBitsToDevice, StretchDIBits, AlphaBlend), regions (fill, frame, invert, paint, clip selection), gradient fills, wide-character text, or 16-bit poly-polygons. These are the records real-world EMFs are full of, and the ones most likely to carry inconsistent sizes and offsets. Tests need to produce each of these records the way GDI writes it and then be able to corrupt any field before it is read.

Today the header gives me AppendLE, a few colour constants, and an EmfBuilder and WMF builder that emit rectangles and ellipses. The top comment already says the raw records are exposed so tests can make them lie. EmfBuilder has a Raw entry point, so the natural extension is a set of free functions. Each one returns a complete EMF record as a QByteArray. A test can then patch bytes in that array before handing it to Raw, rather than me adding more builder methods that hide the bytes.

The foundation is small. Words packs 32-bit little-endian words. EmfRecord prefixes the type and fills in the size as 8 plus the parameter length. RectL writes left, top, right, bottom. On top of that I need a DIB model, a Dib struct holding the BITMAPINFOHEADER, the bits, and the dimensions. MakeDib takes pixels top row first through a callback. It writes rows bottom-up unless topDown is set, with a negative height in the header in that case. Rows are padded to a 4-byte stride. At 32 bits a pixel the top byte is alpha, taken as premultiplied because that is how ALPHABLEND reads it. MonoDib builds a 1-bit image with a two-entry colour table, so a test can declare a huge bitmap in few bytes; that matters for probing size limits. SolidDib and QuadrantDib cover the usual checks of colour and orientation.

The BitBlt, StretchBlt and AlphaBlend records share one layout: bounds, destination, raster operation (the blend function for AlphaBlend), source origin, a source transform, a background colour, usage, and then offset and size pairs for the header and the bits. I compute those offsets from a fixed-part constant per record type. The values are 100 for BitBlt, 108 for StretchBlt and AlphaBlend, 76 for SetDIBitsToDevice and 80 for StretchDIBits. The header follows the fixed part directly, and the bits follow the header. BitBlt without a bitmap writes zeroed offset fields, which is how GDI records a pattern fill through the current brush. AlphaBlend puts the constant alpha in bits 16–23 of its blend word and sets AC_SRC_ALPHA at bit 24 when per-pixel alpha is wanted. I also add the usual ternary ROP constants.

Regions need care on one edge. RGNDATA rectangles are exclusive on the right and bottom, so I write left+width and top+height. The record's own bounds use QRect's inclusive right() and bottom(). Mixing these up would make every region test off by one. ExtSelectClipRgn with an empty list writes no region data at all, which together with RGN_COPY means resetting to the whole picture. It is a distinct path the reader must handle.

GradientFill widens each 8-bit channel to 16 bits by multiplying by 0x101 and pads a 16-bit alpha of zero. Index lists are two entries for rectangles and three for triangles, and I leave the count per object to the caller so a test can supply too few. ExtTextOutW pads the UTF-16 text to a whole word. It places the advance array right after the text, and both reference rectangles are empty (0,0,-1,-1). PolyPolygon16 writes the per-polygon counts and then the truncated 16-bit points.

The new includes (QList, QPoint, QRect, QSize, QString, functional) go at the top, and the file comment grows to describe the raw records. The tests that use these should pin down several things: pixel colours and orientation for bottom-up versus top-down bitmaps, alpha blending against the background, region inclusivity at edges, and clip reset. They should also show that the reader rejects records whose offsets, sizes, counts or indexes point past the record, without crashing.